The `texts` command misbehaves on a damaged catalogue table whose first record is not the header record. If that record is an item whose code does not keep its key, the listing can repeat forever. If the record has no code at all, it can list nothing and still report success. In both cases the command should stop promptly, print an error that names the table (muster.dbf here), and exit with status 1. Users and scripts need to see that the catalogue is broken rather than get endless or empty output that looks fine.

The current test for this case swaps the first two records of muster.dbf so that an item comes before the header, runs `texts` through `Cli` with `| head -c 200000` appended, and only checks that the output is shorter than 200000 bytes. That catches an endless loop and nothing more. The exit status it sees belongs to the pipeline, which is really head's, so it cannot tell a clean failure from a silent success. It also never checks that the error names the table. It covers just one kind of damage, and a swap depends on what the second record happens to hold.

I want to control the damage directly. The header record is marked by a '!' at the start of the 20-wide CODICE field, so the test asserts both of those facts first and then overwrites the field twice. Once with "a", a code that does not keep its key, and once with an empty code, each padded with spaces to the width. A `SCOPED_TRACE` tells the two runs apart. Each run starts from the intact bytes, and I delete muster.flt before running. That is probably a derived file built from the table, and a stale copy could hide the damage or carry it over from the first run to the second.

To see the real status of the command, I need the shell to report it before head truncates anything. A small `Shell` helper built on `popen` reads all of standard output. The command is wrapped in braces and runs `VALMOR_CLI texts ...`, then `echo "status $?"`, and the whole group is piped into `head -c 100000`. The pipe still cuts off a listing that never stops. The tighter bound of 20000 bytes says the command must stop early, not just eventually. The test then requires "status 1" and "muster.dbf" in the output and prints the first 2000 characters when either is missing. The helper needs `<cstdio>`, and the test needs `<cstring>` (for `strlen`). It does not check for a null pipe, which is acceptable in a test.

Under these expectations the catalogue reader behind `texts` has to treat a first record that is not the header as an error. That covers a code other than '!' and a blank code. It must name the table in the error and make the command exit with status 1. I still need to find where that reader loops or returns an empty listing, and whether muster.flt is written on the way. The test pins down three things: the command stops, it exits with status 1, and its output names the table, for both kinds of damage.